The OFD link test, TheOFDLinkWorkWritesTheServerAndPortItAskedFor, fills in the whole OFD settings page by hand. That duplicates what the fixture's helper for reaching the network-type page already does, only with a different server and an extra port. If the page's fields change, both copies have to be updated and can drift apart. The test should reuse the shared path through the OFD settings, stating only the server and port it cares about, with no change in what it checks.

Today ToNetTypePage chooses work 5, checks that TfmOFDParams is shown, and fills edtOFDServer with a fixed "ofd.example.org" plus the OFD name, URL, INN and sender e-mail before going on. The OFD link test repeats all of this inline. It differs only in the server text and in also setting edtOFDPort to "9999", then asserts that TfmSelectNetType is shown and that table 19 row 1 holds the server and port. The duplication exists only because the helper cannot vary the server or port. So I give ToNetTypePage two defaulted QString parameters: server, defaulting to the old host, and port, defaulting to empty. Existing callers keep their behaviour.

The port is written only when it is non-empty. When it is left empty, the port field stays as the page filled it from the device rather than being blanked. A short comment on the helper records that a given port replaces the device's. An overload or a second helper would just move the duplication, so default arguments fit best. The test then calls ToNetTypePage("new-ofd.example.com", "9999") and keeps its two EXPECT_EQ checks on Str(19,1,1) and Int(19,1,2). It probably still gets the same failure message, because the helper's ASSERT on TfmSelectNetType likely carries the dialog texts as the inline one did, but that needs a look. Elsewhere the label colour helper SetTextColor moves into the shared utilities, but that does not touch this test file.